In the guitar setup panel, the input EQ editor is too short. When its advanced row is open, the response graph gets squeezed above the band faders and becomes hard to read. The editor needs enough height that the graph stays usable with the advanced row expanded.

In GuitarSetupPanel::resized the editor takes a fixed 360 px strip off the top of the remaining area, between the style row and the reference caption. That height is a bare literal. It was probably chosen before the editor gained an advanced row, so opening that row now eats into the response graph above the band faders. The fix is to give the editor a taller strip, 384 px. I want that as a named constant next to the other layout constants such as panelHeight and progressBarY, with a comment saying it keeps 96 px of graph above the faders while the advanced row is open, so the reason for the number stays attached to it.

The extra 24 px pushes the reference caption, name row and everything below it further down inside the fixed 870 px panel. I still need to check that the bottom controls fit within panelHeight, or else raise panelHeight to match. The 96 px figure depends on the editor's own internal layout, so that figure needs a check too. A layout test should assert that the graph is at least 96 px tall with the advanced row open, and that nothing in the panel extends past its bounds.